A press is logged two ways: as a plain text record and as a JSON line. Neither format is covered across all four outcomes: sent, held, already and dropped. That leaves the wording, the escaping of control characters in the pressed text and the presence of the detail field free to drift unnoticed, and anything parsing these logs would break silently. I want tests that pin down, for every outcome, the exact text record and the JSON line's key order. The detail should appear only when the outcome carries one.

The existing tests already check that a reply with control characters comes out escaped in the JSON line, using a `contains` check. Nothing does the same for a press. `pressRecord` builds the text record from a source and a `PressOutcome`, and `pressJson` builds the line from a time, a projector name, a source and the outcome. Each of the four kinds has its own phrasing in the text record. In the JSON, the detail key probably only appears when the detail is non-empty. Both behaviours are easy to break without noticing, so I want them fixed by a test.

A data-driven test fits better than four separate ones, because the body is the same and only the kind, detail and expected output change. QTest columns want a registered type, and `PressOutcome::Kind` is an enum class. So I carry the kind as an int and cast it back when building the outcome. The pressed text is "C0\x01" in every row. That makes each row check the escaping of `\x01` in the text record, and the sent row check `\u0001` in JSON. Sent and held get an empty detail, so their JSON prefix must go straight from "from" to "outcome". Already and dropped get "on" and "not connected", and those must show up as a leading "detail" key, in alphabetical order.

For the JSON I check a prefix and a suffix instead of the whole line. The suffix covers projector and time plus the trailing newline. The sent row's prefix runs on through the escaped press value. The other rows stop at outcome so they stay readable. The text record gets an exact comparison, since that is the form people read.